The field decides whether to step with continuous collision from a fixed guess: every contact that can have a time of impact is assumed to cost the same number of impacts. That guess ignores what the world actually does, so it turns continuous collision off too readily in big static piles and may miss costly steps. Its frame budget is also kept apart from the step budget that holds bodies out, so the two can together overrun a frame. Continuous collision should be judged from what recent steps really cost, within the one frame budget the step budget already keeps.

Today KXPContinuousCollision keeps its own frame budget. Its workOf(world) multiplies a fixed ten impacts by the number of contacts that get times of impact, and that again by the full contact count. beforeStep(world) compares this with what is left of kWorkPerFrame. The scene also calls keepStepWithinBudget, which asks KXPStepBudget to hold bodies out, and the two run side by side in different units. The step budget therefore cannot see continuous collision's cost, and continuous collision cannot see the bodies' cost. Nothing stops the two from together taking more than a frame.

The cause is that the estimate is static. The same pile gets the same verdict whether its contacts produce impacts or not, and the resulting "work" cannot be compared with the step budget's costs. I want a prediction based on what happened. The last step that ran continuous collision worked out some number of times of impact, read from b2_toiCalls. From that count and the contacts that get impacts, I can say how many sweeps over every contact the solver made. With nothing learned yet, the prediction is a single look at every contact. While continuous collision is off, the count should wane by an eighth a step, so a burst does not keep it off forever. While the class is resting after an over-bound step, the prediction is zero, because that step will not run it anyway.

KXPContinuousCollision then stops deciding. It records through beforeStep(bool) whether the step ran with continuous collision, and it learns in afterStep(world). It also keeps its rest after a step of more than kImpactsPerStep times of impact, for kRestSteps steps. The class moves next to the step budget. KXPStepBudget owns it, turns the predicted visits into nanoseconds through a visit cost, and weighs that against what is left of the frame. It answers whether the step runs continuous and exposes continuousCost() for logging. Continuous collision going off must not cause any body to be held out, because switching continuous off already removes that cost.

There is a simpler option, which is to keep two budgets and shrink each one. I reject it because the frame is one resource. A rebuild runs many steps in one frame, and they have to share a single budget rather than each being granted a full one.

In the scene, beginFrame, beforeStep and afterStep all go through m_stepBudget, and keepStepWithinBudget and the m_continuousCollision member go away. The log lines change from work units to nanoseconds. restoreFromCheckpoint steps within one frame, so it should call beginFrame. After its first pass, it should stop laying sections once frameWork reaches half of kMaxWork and leave the rest to the following frames. The field test helper has to run beginFrame, beforeStep, SetContinuousPhysics and afterStep the way the scene does. It should count the bodies held out from its own callback instead of taking a count returned by beforeStep.

The tests should pin down several things: the opening prediction equals the contact count; after 200 times of impact the prediction is 101 looks at each of 601 contacts; one step without continuous collision leaves 88, and sixty more bring it back to one look. Through the budget, 6,000 crates on blocks with 7,000 times of impact should predict 1,001 looks per contact. One such step fits in a frame, a second in the same frame goes without continuous collision, and no body is held out for it. The rest test keeps its shape, and while resting the prediction is zero. The ball-pit test should step through a real budget and stay continuous throughout.